A profile file can make the CLI misbehave today. A TOML key with an enormous number of dotted parts, in a table header or a dotted key, drives the parser deep. A huge or endless file such as /dev/zero is read whole. Out-of-memory can end the run with no message at all. Such profiles should be refused with a clear message and exit status 2, and nothing should be sent to a reader.

Right now loadProfile streams the whole file into an ostringstream, so its size has no bound. parseProfile then hands the text straight to toml::parse, which works through dotted keys recursively. A key of 100,000 parts can therefore use up the stack before any ProfileError is thrown. I will bound the size at profileSizeLimit, 1 MB. In loadProfile I read at most one byte past the bound and refuse if that byte arrives, so /dev/zero stops early. parseProfile keeps the same size check for text that arrives another way. Before calling toml++ I run a cheap scan, findTooDeep, that reports the line where a key goes past 16 parts. I choose to refuse before parsing because catching a stack overflow inside the parser is not possible. The CLI help should mention the 1 MB bound. runCli also needs a catch for std::exception that prints "stopped:" so an allocation failure gets a message. The Qt shortcuts need wrappers too, so that no exception crosses the event loop.

The CLI tests should pin down three refusals: a table header of 100,000 parts, a dotted key under reader of the same size, and a comment that pushes the file just over 1048576 bytes. The first two should name line 5 and "a key of more than 16 parts". The profile test should expect /dev/zero to throw ProfileError.